Today the sweep checks protected folders by path text. A folder is named in the ANSI code page, and its identity is resolved from that path at the moment of the check. Two kinds of folder get through. The first is a profile or known folder whose name has no ANSI form, which drops out of the protected set altogether. The second is a folder that a short name, or a link swapped in between the check and the sweep entering it, brings under a different name. The protected-folder check should work on wide names and judge the very folder the sweep has open.

Right now CProtectedIdentities takes protected folders as std::string. The helper that gathers them converts each known folder to CP_ACP with WC_NO_BEST_FIT_CHARS and drops any lossy result, so a profile with characters outside the code page is never protected by name. MayEnter(const std::string&) then opens the path again to read its identity, and FinalFolderPath resolves the drive-letter or share path a path reaches for callers. That opening is separate from the handle the sweep actually enters. Whatever the path reaches at check time may not be what the sweep descends into afterwards. CProtectedSet also skips the identity check when insidePassedFolder is set. It relies on the sweep following no link, which is an assumption about the caller rather than something the check itself verifies.

I plan to switch the whole set to std::wstring and make MayEnter take a CHeldFolder, which I forward-declare here so the header doesn't pull it in. The identity then comes from the open folder. That makes the insidePassedFolder shortcut unnecessary, so I'm dropping it. FinalFolderPath goes away from this header, and its callers still need a look. CProtectedSet::MayEnter changes the same way, and the member keys become wide. AddWithParents and Member::path stay as they are except for becoming wide. Tests should cover these cases: a profile with a non-ANSI name, reaching a protected folder by its short name, and a folder replaced by a link after it was listed. Each of these should be refused.